The count database code also handles reading the dump parameter file and its mode line, which doesn't belong there. Parameter-file reading should be its own separate component. The main window, the CLI status command and activation then call it directly, so the database code stays focused on counts.

Today the main window's watchDeviceOnce asks CountDatabase::readDumpMode for the dump mode, using the tools prefix and count folder. When that returns nothing it falls back to Dump::kNumeric. The CLI status command calls the same helper. Activation calls CountDatabase::readParamFile and inspects its found and readable flags. Parsing the parameter file has nothing to do with the SQLite count data. Keeping it inside CountDatabase ties these callers to the database header for an unrelated job.

I'm moving this into a dedicated ParamFile unit with readModeLine and read, returning a Content type. Each caller switches to it with the same arguments, and the main window and the CLI status command keep the same value_or(Dump::kNumeric) fallback. Every caller also now includes paramfile.h and handheldcopy.h. The old CountDatabase functions probably need removing once nothing uses them. A test should confirm that a missing or unreadable param file still yields the numeric default, and that found/readable are reported as before.